The vector fast paths of the base64 and quoted-printable decoders leave a lot of ordinary input to the byte-at-a-time code. In base64, any sixteen-character block that holds a line break or padding is handed back whole. With lines of 76 characters, the last twelve characters of every line therefore go through the slow path. In quoted-printable bodies, plain text is still copied one byte at a time. I want both decoders to keep more of a typical message body on the fast path. The decoded output must stay exactly the same, including near line ends, padding and the end of the buffer.

Today `DecodeBase64Blocks` loads sixteen bytes and classifies them with the nibble tables. It decodes only when the movemask of the clash test is exactly 0xFFFF, meaning all sixteen bytes are alphabet characters. It returns a count of blocks, and the caller advances `p` by 16 and `o` by 12 per block. As soon as one byte in the block is a CR, LF or "=", the whole block is left to the scalar loop. The scalar loop then takes groups of four that the vector code could have decoded. For 76-character lines that is a block of twelve alphabet characters and a line break at the end of each line. Every line therefore pays for three scalar groups.

The decoding itself does not care about the bytes past the first stray one. The madd steps work on each four-byte lane independently, so lanes before the first non-alphabet byte decode correctly whatever follows. I keep the movemask as an unsigned value and find the first zero bit with `__builtin_ctz(~alphabet)`. Dividing by four gives the number of whole groups before that byte. The upper bits of `~alphabet` are set, but when the mask is not 0xFFFF a zero lies within the low sixteen, so the count is below sixteen. When that count is zero I break as before. Otherwise I decode and store the full sixteen bytes. If the group count is short of four, I return at once, because the next block would start mid-line. The function then counts groups instead of blocks. The caller changes to `4 * taken` and `3 * taken`, and the room requirement on `o` becomes sixteen bytes beyond the groups' bytes. The local vector named `groups` would clash with the new counter, so I rename it `sextets`.

I considered having the caller retry the block scalar and rescan. That keeps the extra branch outside but discards work the vector unit has already done. Splitting at group granularity matches what the scalar loop consumes next, so the handoff stays clean: the caller sees `held == 0` and continues with whole groups.

For quoted-printable, the `kQpPlain` case writes one byte and loops back through the table lookup. I want a run copier that loads sixteen bytes and stores them unconditionally. It looks for "=", space, tab and "_" and returns the offset of the first one, or keeps going in steps of sixteen. When fewer than sixteen bytes remain it returns zero, and the existing single-byte path handles the tail. Because the first byte is already known to be plain, a nonzero mask still gives a run of at least one. Stopping at "_" even in body mode is only conservative. I still need to check that `kQpKinds` marks no other byte as special, such as CR or LF for trailing-blank handling. If it does, the run copier must stop there too. The unconditional sixteen-byte store relies on the output lagging the input, and I should confirm that the output buffer is sized to the input length. This copier needs only SSE2, so no `HasSsse3` gate is needed. But the call in `DecodeQuotedPrintableTo` should sit under the same x86-64 guard as the helper.

Edge cases are a stray byte at each position within a block, and padding inside a block, where `whole` may be one to three. The last block should end exactly at `end`. For quoted-printable, a special byte at offset zero can't happen, and offset fifteen and runs longer than sixteen both need coverage.

Tests should compare against the scalar decoding on standard MIME base64 with 76-character lines and CRLF. They should also cover lines of other lengths, trailing "=" and "==", and inputs of fewer than sixteen bytes. For quoted-printable, tests need long plain lines with "=XX", blanks and "_" at varied offsets, in both header and body mode, and buffers whose tail is under sixteen bytes.